The about box and the contact editor each carry their own copy of the same local guard. It stops the search timer while a modal dialog is open and starts it again however the dialog ends. We want one shared helper so the two copies cannot drift apart, and the behaviour must stay exactly as it is.

Right now showAbout declares a local struct Paused that holds the QTimer pointer. It stops the timer if there is one, and its destructor restarts it if it is non-null. ContactCommands::runEditor holds a word-for-word copy of this. Because it is a destructor, the restart happens on a normal return and also if runModal throws. I am putting this into a small RAII class, util::TimerPause, in its own header. Its constructor stops the timer and its destructor starts it again, and each step is skipped when the pointer is null. Both call sites then build a const TimerPause before they create the dialog. Declaration order matters here. The guard has to be declared first so it is destroyed last, after the dialog's unique_ptr has freed the dialog. That keeps the existing comment true that the timer starts again "once the editor is gone".

The new header has to be included in both files. I should also check for any other places that do the same stop-and-restart by hand. A test should cover four things: the timer is stopped while the runner is driving the dialog, it is running again after the function returns, it is running again after an exception, and a null timer is handled without a crash. I will make the class non-copyable so the timer cannot be restarted twice.